When the program refuses to start, for example because the resource bundle or the rule file is missing or damaged, the reason only appears in a modal message box. It should also go to standard error, so a terminal or a log shows it. Tests need to check these startup failures without a box blocking them.

Today `Program::fail` calls `QMessageBox::critical` directly and returns 1. The box is the only place the reason appears. A run from a terminal or a log file gets nothing. A test that drives `start()` with a missing `SOL.RGF` or `GAMES.DAT` would block on the modal dialog, and it could not read the caption or text. I want to cover those refusals: missing, truncated and garbage bundles, plus a missing rule file, and check the exact message.

The simplest seam the code allows is to make the reporter a constructor argument: a `std::function` taking caption and text. It defaults to a free function that writes "velmora: " plus the text to stderr and then shows the critical box. That keeps existing callers of `Program(options)` working unchanged. I would rather not subclass or make `fail` virtual for a single hook. The tests pass a lambda that collects the messages. They should pin down that exactly one report arrives per failed start and that `start()` returns 1. They should also check the report's text and caption, and that no `Cfg.dat` is written before the bundle loads.